When the frei0r module cannot create a GL context because no EGL vendor library is installed, the one-line error still reads "no OpenGL 4.1 core context". That sends users chasing GL versions. The error should say plainly that no EGL driver is installed and where Mesa's lives.

Today on non-Windows builds, CreateContext returns whatever context.Create with kGpuDeviceFirst leaves in err. The same message comes back whether the driver exists but is capped at an old GL or libEGL found no vendor library at all. The ConstructWithoutGLFailsWithOneLine cases make this visible: pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file and setting MESA_GL_VERSION_OVERRIDE to 3.3 both expect "no OpenGL 4.1 core context". The vendor-less case needs its own diagnosis. I'd rather not teach EglContext about it, since it probably stays generic. So after Create fails I query eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). With no driver, libEGL reports no client extensions, so a null or empty string means no vendor is loaded. Only then do I overwrite err and name libegl-mesa0.

This needs EGL/egl.h included outside _WIN32. The capped-at-3.3 path still has extensions, so its message must remain unchanged. The test pins both: the vendor case expects "no EGL driver is installed", and the 3.3 case keeps its old wording.